The score test fixture builds its temporary folder name from the current test's name. Parameterised tests have names containing "/", so the folder lands nested, and cleanup or setup misbehaves. Each test should get its own flat, one-level temporary folder, whatever its name.

SetUp in ScoreTest joins temp_directory_path() with "tolvex_scores_", the gtest test name and the pid. For a parameterised test, the name from current_test_info()->name() contains "/", so the path component splits. The result is a folder nested under a parent like "tolvex_scores_Foo". remove_all and create_directories still run on the full path, but the intermediate parent is left behind afterwards. Tests sharing that prefix also end up sharing a parent directory. The intent is one directory per test, one level under temp, removed as a whole.

The simplest fix is to replace every '/' in the test name with '_' before building the path. This needs std::replace and an <algorithm> include. I could use the full test suite name or hash the name instead, but plain substitution keeps the folder name readable and close to what it is today. Non-parameterised names are unaffected. A test should check that a parameterised case gets a folder directly under the temp path.